When a region database window is tiled next to a translation database window, vertically or horizontally, the region window gets narrow. The date and time format fields then cut off their text, so a user cannot read or check the full format string for a region. The four format fields should always show the whole string, in every region. Where space is short, the window should scroll rather than truncate the text.

In TRDBRegionFrame the four format edits (ledShortDateFormat, ledLongDateFormat, ledShortTimeFormat, ledLongTimeFormat) are built through AddField and given no minimum width. The layout can therefore squeeze them below their text width when the MDI area tiles windows. I want each edit's minimum width to follow its text. That is the horizontal advance of the text, plus twice the style's default frame width, the text margins, and some slack of about two average character widths. I recompute it on textChanged, because picking another region refills the fields. Fixing one width would not fit every region's strings. Shrinking the font would hurt readability. A minimum width makes the surrounding scroll area, or the window, scroll instead of clipping. For that to work, the enclosing layout probably needs to honour the minimum size, and I still need to check that.

The test opens a region database and sizes the main window to 1024 by 740. It opens a new translation database, then tiles both ways. For each region it selects the entry, emits activated, re-tiles and processes events. It then checks that every format edit's width minus 10 is at least the text's horizontal advance, and reports the region and the text on failure. It saves a screenshot of the tiled layout and closes all windows at the end. Re-tiling after each region change matters, because the new text can change the minimum width after the first tile.